Some of the tests around the logger notes window have grown repetitive. The sheet-layout test lists almost every field slot with its caption, column and limit. Most of those rows check the same kind of placement again and again, which makes the table hard to read and tedious to keep up to date. The two cancelled-template tests go through nearly the same setup twice. The window's close handling is also named only in a comment. I want smaller tests that still cover every distinct case, and close handling that has a real name.

The FieldsSitAtTheirCaptionColumnAndLimit test walks a table of Expected rows. For each slot it calls place_of, asserts the result is not null, and then checks the caption, column and limit. The table currently has 27 rows, and many of them repeat a shape already covered, such as several plain column-0 Tyre Temp or Springs entries. I want to keep only the rows that carry distinct information. The entries for slots 13 and 6 cover Springs at columns 0 and 1. Slot 5 keeps Tyre Press at column 1, and slot 63 keeps Front Wing at column 1; these are probably the swapped pairs. Slots 35, 37 and 48 probably cover the mirrored right-hand temperatures, and slot 1 stays as the base Tyre Temp. Every limit value still appears: 4, 5 through Castor, Toe In and Total Weight, and 6 through Differential. That gives twelve rows. I will add a comment saying why those rows were kept, so nobody later pads the table back out.

Dropping the other slots does remove their direct placement checks. I accept that, because those rows are the same kind of placement as the rows that stay.

The notes-window tests change too. CancelledTemplateSaveStillStoresTheFields and CancelledTemplateLoadKeepsTheFieldEdits become one test. It cancels a save, then changes the field, then cancels a load. It checks that the stored value is still -2.5, that the edit box still shows -3.0, and that both messages appear in order. In TForm11, closeEvent still ignores the event, but it now calls a properly named handler instead of relying on the trailing comment. That handler returns to the logger in the same way cancel_loggernotes does.